When a page hides some of the data navigator's buttons, those buttons still appear on screen, and a person can still click them. Only the chosen buttons should show. Tests also need a way to reach the on-screen button that belongs to each navigator action, so they can click it the way a user would.

Today the navigator creates a QToolButton for each action and adds it to a horizontal layout, but it keeps only the QAction pointers in FActions. SetVisibleButtons hides every action and then shows the requested ones. A QToolButton that sits outside a tool bar does not hide when its default action is hidden, so every button stays on screen. To fix this I need to hold on to the tool buttons, in a second array FButtons of the same size. SetVisibleButtons then sets the visibility of both the action and its button from one membership test per index. Hiding the widgets directly fits better than moving the buttons into a QToolBar, because the layout and styling stay as they are.

I'm also adding a public Button accessor next to Action, because GUI tests want the real widget to click. The constructor has to fill FButtons alongside FActions. A test should set a subset of buttons and then check that the hidden tool buttons report isVisible false, that the shown ones are visible, and that clicking a shown one runs its action.